While a copy is still counting its totals, the progress dialog treats the totals it has so far as final. It shows a share done and a time left worked out from them, so the bar jumps backwards and the estimate swings as more files are found. Until the totals are known, the dialog should still show files and bytes done against what has been counted, and say plainly that counting is going on. It should show no share done and no time left. Once counting ends, the share and time left should come back as usual.

Right now `EngineProgressDialog::updateProgress` clamps `filesTotal` and `bytesTotal` to at least the amounts done. It writes the count label from `EngineTexts::ProgressCount` and works out `left` from the bytes still to go and the speed so far. It then sets the bar to `bytesDone * 1000 / bytesTotal`, falling back to files when there are no bytes. Nothing in it knows whether the totals are final. While the engine is still counting, the figures are only a lower bound, so the percentage and time left are just wrong.

`FileOpProgress` needs a counting state to carry this, and the dialog should branch on it. While counting, the count label uses a growing variant of the text that ends by saying counting is going on. `left` is forced to -1 so the speed line shows "—" in place of a time, and the bar goes busy with `setRange(0, 0)`. I could keep a percentage of what has been counted so far, but that is exactly the misleading number. Hiding the bar would make the dialog jump in layout. A busy bar says "working, share unknown" without lying. The speed still shows, because it depends only on bytes done and elapsed time.

Because a busy range persists on the widget, every update that is not counting has to put the range back to 0..1000 before setting the value. Otherwise the first update after counting would stay busy. The storing and verifying branches of the speed label stay as they are. Only the normal speed line sees the -1 time.

The test should feed a counting update with 3 of 10 files and 100 MB of 200 MB over 2000 ms. The count should start with the usual "已完成 3 / 10 个文件，100.0 MB / 200.0 MB" and end with "正在统计…". The speed line should read 50.0 MB/秒 with "—" for time left. The bar maximum should be 0, and its text should carry no percent sign. It should then clear counting and raise the total to 400 MB. At that point it checks the plain count text, a time left of "约 6 秒", the maximum back at 1000, and "25%". This pins down the return from busy as well.